The window's report gives the body-mass index as text and nothing else. A reader cannot see where that index falls among the weight classes, what the normal weights are for the height entered, or that the classes apply only to adults. I want a strip under the report that shows the classes, with a mark where the index stands, and, under the strip, a line giving the normal weight range for the height. Below that should be a note that the classes are for adults from 20 years. The desktop window and the web page should both show all of this.

The design table is where both front ends get the window's layout. Each control has a name, an index, a kind, a caption, its bounds in twips and an optional colour. There are five kinds today, ending with OutputBox, and the report box Text1 is the last control: it starts at top 2880 and is 2175 high, so the client height of 5175 leaves 120 twips of margin under it. Nothing sits below the report, so the window has no room for a scale or for any further text.

I am adding two kinds, Scale and Note, rather than reusing Label. The title label has its own colour and is just a caption. The new lines need to sit on the window's own colour, be left-aligned and selectable, and be indented from the left edge. A new kNoteIndent of 60 twips says how far. A separate kind lets the Qt builder give notes that treatment and lets the web mapping name them "note" without touching how labels behave. The scale is a drawn widget, which no existing kind covers.

For layout, Picture1(0) goes at top 5160 and is 900 high. Label3(0) goes at 6120 and Label3(1) at 6540, each 375 high, all 6735 wide from left 120. The last note ends at 6915, so I raise kClientHeight to 7035 to keep the same 120-twip margin. The array grows from 14 to 17 entries. Label3(0) starts with an empty caption because its text depends on the height; the Qt side fills it from the command's outcome. Label3(1) carries a fixed kScopeNote. I also export kScale and kRangeNote as names, next to kTitle, so other code can find these two controls without spelling out the strings.

Other pieces must follow. The JSON enum serialisation needs entries for the two new kinds. The web document should put the scale and notes right after the output box, so that keyboard and reader order go from the report to the strip. The Qt builder needs cases that create the strip and the notes, and notes should get caption fitting like labels do. The command path has to hand back the strip's data along with the announcement.

A test should check the following. The mark sits where it is drawn for values on a band's edge, and rounding decides the band when a value is close to an edge. Values past either end show their sign. Broca's method also shows the desired-weight mark. An overflow shows no mark and leaves the range line empty. The range line reads correctly for the height, and Clear removes both the marks and the range.